A live tag change can be lost when the broker connection drops. If the gateway publishes a change while it believes the connection is up, and the library accepts it but the broker never acknowledges it before the link goes, the change is not kept anywhere. It is not in the outbox, so it is never replayed. Changes the broker could not take should reach the broker in order once the connection returns. That includes changes sent just before an outage that were never acknowledged, so that an outage costs no data.

Today `onCacheEvent` handles a `TagChange` by calling `publish` only when `live` is set. It appends the entry to the outbox through `pump_.append` only when that publish returns false and `keep` holds. A true return means the library took the message, not that the broker did. If the connection dies before the PUBACK, the `disconnected` callback only calls `pump_.connectionLost()`, which probably covers replayed entries the pump itself sent. The live one is simply dropped. This is how a change written just before the broker stops can miss the outbox.

I want to track live changes the way the pump tracks its own in-flight messages, by message id, until they are acknowledged. To do that I need the mid, so I call `connection_.publish` directly with `cfg_.qos`, retain set, and an out-parameter for the mid, instead of the `publish` helper. I build the `store::Entry` up front. If the send succeeds, `keep` holds and qos is above zero, I store the entry in a map keyed by mid under a new mutex. If the send fails and `keep` holds, the same entry goes to the outbox as before. At qos 0 no PUBACK ever comes, so there is nothing to wait for and nothing is tracked. Keeping this map in the bridge rather than feeding it to the pump keeps the pump's accounting of its own replays separate.

The `acknowledged` callback now also erases that mid from the live map. The `disconnected` callback, after `pump_.connectionLost()`, moves every remaining entry into the outbox. The map is ordered by mid, so iteration gives send order. The exception is when the id counter wraps inside one window, and that only scrambles the order of that window, which I accept and note in a comment. The entries are collected under the lock and appended outside it. The mids come from one connection's id space, shared with the pump, so the erase in the ack path ignores ids that belong to the pump.

The outage test should pin this down. After the broker stops and ten sequence values are written, the outbox depth should reach at least ten, including the value that was sent just before the gateway noticed the loss. The test polls briefly for that before killing the gateway, and the replay across the restart then still has to arrive complete and in order.